The hand-over benchmark stops watching the window's responsiveness as soon as the "DB saved" log line appears. Any stall while the view then shows the newly handed-over artists goes unmeasured. The ping figures should also cover that settle period. Separately, the per-run result lines from both single-artist benchmarks should appear promptly and in order when output is piped or logged.

In BM_HandOverSingleArtists the run waits for `handed.clean()` and for the log to report "DB saved : N entries". It then takes `end` and immediately reads `pinger.figures()` before stopping the pinger. The save is not the last thing the user experiences, because after it the window has to refresh its view with the new artists. If that refresh blocks the UI, the longest unanswered ping never sees it. I'll sleep for one second after taking `end` but before collecting the figures. That keeps the reported hand-over time, which is measured from `start` to `end`, unchanged, while the ping window is extended to include the post-save work. A fixed one-second settle is crude, but I can't point to a reliable log signal for "view updated", so a short grace period seems reasonable for now.

Both benchmarks print their summaries with `std::printf`. When stdout is a pipe, that output is block-buffered and can interleave badly with Google Benchmark's own output or be lost if the process is killed. Flushing stdout right after each printf fixes that in both BM_HandOverSingleArtists and BM_StartWithSingleArtists.